The version-description parser reports errors through a trailing QString out-parameter alongside an optional return value. Every caller has to declare a string up front, pass its address, and then check two things separately. This is the old style. Much of the rest of the codebase is moving to a single return value that carries either the result or the failure message, and the parser should do the same. Failure messages, including the "line N: …" prefix, must stay exactly as they are, because the tool's stderr output and the tests compare that text.

Right now VersionDescription::parse returns std::optional<VersionInfoDescription> and takes a QString *error. The helper fail writes "line %1: %2" into that pointer when it is non-null and returns false. applyLine returns bool and forwards the same pointer. In parse itself there are two places that call fail only for its side effect and then return std::nullopt: a line with no '=' (or '=' at position 0), and input with no Translation line. So the error text and the failure signal travel on separate paths. A caller that passes no pointer gets a bare nullopt, and the main tool has to infer what went wrong from whether its error string is empty.

I'll move this onto the Result/Failure types that the picture decoders and parseInteger are switching to. fail becomes a function that builds a Failure carrying the formatted text. applyLine returns Result<> with {} for success. parse returns Result<VersionInfoDescription> directly, and Failure converts into any Result. Within parse, fail's return can go straight back for the structural errors. applyLine's failure has a different payload type, so I rewrap it as Failure{applied.error()} instead of returning the Result<> itself. I could have kept the optional and added a separate error getter, but that would leave this file as the odd one out. Having one type that holds either the value or the message is the point of the change.

Line numbering has to stay identical. It is i + 1 for per-line errors and int(lines.size()) for the missing-Translation error, and the message strings don't change either. Blank lines and '#' comments are still skipped. Since <optional> is still used for parseVersion and parseTranslation, I'll include it explicitly now that the public signature no longer pulls it in.

The callers need updating too. The main tool now tests the result for truth, prints description.error() when parsing failed, and falls back to "too large for a version block" when parsing succeeded but buildVersionInfoBlock produced an empty block. The descriptionErrorsNameTheLine test should assert that the parse fails and that parsed.error() matches the expected text for each row. That pins down the exact "line N: ..." wording and the line number attached to each of the four failure kinds.